Assembling each domain's matrix and its loads runs serially in the shear/torsion solve, even on big meshes where two threads could do it together. The model builder already runs two independent steps side by side, but that logic is hand-written inline. I want per-domain assembly to overlap the same way on large domains, with failures still surfacing reliably and small cases staying serial.

In build_model, elements and add_domains run under an OpenMP parallel sections block. Each section catches its own exception into a std::exception_ptr slot, and after both finish the slots are checked in section order, so the elements failure is rethrown ahead of the add_domains one. The other path calls both serially. I want the same pattern in the solve loop, where assemble_domain_matrix and the shear/torsion loads each read the elements and write separate parts of the domain. Copying that try/catch block a second time is a bad idea, because an exception that escapes an OpenMP section terminates the program. So I am moving it into a shared side_by_side(condition, first, second) helper that keeps the same semantics: serial when the condition is false, otherwise both run with failures rethrown afterwards. build_model then keeps its threshold and calls the helper, and its exception include goes away.

One subtlety in the solver: with_warping used to be just !d.reassemble. It now also has to be false when any element of the domain is inverted, because the torsion analysis assembles its own matrix in that case. Tests should check that an exception thrown in either lambda reaches the caller on both the parallel and the serial path, and that results match between one and two threads.